When a window step or answer-script line holds a stray control character such as a vertical tab, form feed or escape, the error it gets today does not say what went wrong. Such a line should be refused with a message that names the character by code point and name, explaining that only blanks or tabs part a step's words. Answer scripts saved in GBK or Big5 should likewise be refused, with the line and byte given.

Today ParseWindowStep parts words by blanks or tabs, and it refuses a step given words it does not take. Any other control character either ends up inside a word or gets blamed as some odd extra word. "tick cbSave\von" or "click\fbtnOK" then fails with a message that hides the real cause, which is an invisible byte. I want one refusal, worded in the header: "the control character U+000B (vertical tab), which no step takes: only blanks or tabs part its words". The answer script needs the same text, so I am declaring a public ControlCharacterIn that returns the refusal, or "" when there is none. ParseAnswerScript calls it after TrimLine and the comment check, and puts "line N: " in front. A tab must still pass, because a tab between a control and its TEXT is legal.

The tests should pin down vertical tab, form feed and escape, each with its exact message, and also a form feed inside a box answer. Separately, a GBK line would reach a window as bytes that form no character. So before trimming, ParseAnswerScript checks FirstByteThatIsNoUtf8 and reports the line, the byte position counted from 1, and the byte in hex.